The engine's table of parts has empty rows for animation and collision. Nothing in the engine can yet create an animator for an object or advance its animation, track collisions across ticks, or run the Teach-me touch watcher that notices object types touching with no event handling them. Both parts exist as their own components and now need to join the engine through that table, so that scenes animate and touches are reported.

Right now `engineParts()` builds one static `EngineParts` in which every row (`movement`, `animation`, `collision`, `firstPerson`, `drawing`) is value-initialised and empty. The engine reaches each part only through its row. Since animation and collision are empty, the engine has no way to make an `Animator`, a `CollisionTracker` or a `TouchWatcher`. I want to fill those two rows with plain functions that forward to the components. `Animator`, `CollisionTracker` and `TouchWatcher` each get their own header, and this file includes them. The other rows stay untouched, which keeps the "each part fills its own row" rule.

The thin wrappers go in an anonymous namespace here, so the table keeps plain function entries and callers never include the component headers. `makeAnimator` seeds `desiredSequence` from the movement row. Because the movement row is still `{}`, I need to check that its `desiredSequence` is valid or null-tolerant before the animator relies on it. `setHandledPairs` passes `handledPairs(project, rows)` to the watcher, so that function has to exist and match. The collision pair tests will probably use the new broad-phase grid, and that grid promises the same pairs, in the same order, as a full pair walk. A test should pin that down. It should also check that the watcher reports an unhandled touching pair, and stays silent once the pair is ignored or handled by an event.